On a scaled display, the menu window's test checks drawing only loosely: it looks at one pixel of a green strip drawn without AutoRedraw and sees that a repaint restores it. It never checks that such drawing fills every screen pixel of each enlarged pixel, including near the top where the frame sits. It also never checks that drawing made through the form's device context while AutoRedraw is on survives a repaint. Both layers need to behave right at the scale, because the program mixes them. The test should cover both.

The ScaledMenu fixture loads Form1, shows it centred and compares screenshots taken at scale f. Today the last part of the picture test draws a LineBox strip along the bottom and reads a single pixel at (320·f, 470·f). It then calls Refresh and expects the old colour back. That misses two things. A transient draw might colour only the top-left device pixel of each logical pixel. And persistent drawing made through the runtime's GDI call, RoundRect on form->hdc() with AutoRedraw on, is never exercised at the scale.

I'll record the colours below and at (5·f, 5·f) first. Then, with AutoRedraw on, I'll set ForeColor to 0x0000FF, which is red in the form's colour order, and RoundRect from (10,10) to (110,60). With AutoRedraw off again I'll draw the green strip and a blue square at the top-left. After a Pump, I'll read the bottom pixel and the far device column of logical pixel 5, at (5·f + f − 1, 5·f), so partial coverage would show. After Refresh, the strip and square should be gone, and the pixel at (5·f, 5·f) should match its earlier value. The last device pixel of logical (60,10), on the rounded rectangle's top edge, should read as red in the shot's order. Comparing grouped Line values shows every mismatch at once.

Calling host::runtime().RoundRect needs an installed runtime. So SetUp calls host::install(&application) before Form1's Load, which probably goes through the runtime too. TearDown then uninstalls it so no later test sees a stale pointer. The colour values assume the screenshot reports RGB while form colours are BGR: 0xFF0000 given to LineBox comes back as 0x0000FF. The rounded rectangle's edge pixel assumes DrawWidth 1 after Load, which Load's decoration leaves at the end.